The overview handler tests stop compiling once module handlers move from the raw `void(http::Context&)` form to typed handlers that return replies. The usage-and-samples test still has to post to each overview handler and check its sample reply, whatever form the handler takes.

In `TEST(OverviewHandlers, UsageAndSamples)`, the `expect_sample` lambda takes a plain function pointer, `void (*)(kvz::http::Context&)`, and passes it to `PostToHandler`. Handlers elsewhere are being rewritten to return values such as `typed::Message`. The qarn and email handler declarations already return `typed::Message`. An overview handler in that form no longer converts to the old pointer type. I could add a separate lambda overload for each handler signature, but a single testing type for module handlers keeps every test file on one parameter type. That type is `kvz::router::testing::ModuleHandler`, which comes from `modules/frame/handler_testing.h`.

So I include that header and change the lambda to take a `ModuleHandler`. I am probably relying on `PostToHandler` accepting that type as well. The account, network, services and storage tests need the same change in their case structs, loops and helpers. The lambda's regex check is unchanged, so the reply body must still match: code 0, a "now" timestamp placed beside the figures, and msg "success".